The frame text handling is part of GameWindow. This covers loading a frame's Text labels, clearing them on a new frame, and showing or hiding the message at the bottom of the frame picture. It adds more members and private helpers to a class that is already large. The text code should become its own unit with its own state, such as the merged-text counter, and GameWindow should own it and hand it out. Behaviour must stay the same: text clicks and pointer moves, message timeout and click-to-dismiss, and the script call that shows a message.

Today GameWindow carries LoadTexts, ResetFrameTexts, ShowTextMessage, hideTextMessage and wireText as members, and it holds m_mergedTextIndex. Their bodies already live in a file of their own. The move has already been done for Inventory and TimedEvents, which are owned through unique_ptr and built in the constructor with the pieces they need. I'll do the same here. A FrameTexts object gets the project context, flags, state, the form and a back-reference to GameWindow. The functions move over unchanged, and m_mergedTextIndex moves with them. GameWindow exposes texts() so that outside callers, such as the scripting object's ShowTextMessage case, can reach it.

The awkward part is the coupling. wireText's mouse handlers call frameAreaMouseDown and pointerOverFrame, which are private GameWindow helpers. I could make FrameTexts a friend, but I'd rather make those two public with a comment saying what they mean. The hotspot areas and the message box use the same pointer behaviour, so these really are GameWindow's job, and texts should call back into it. hideTextMessage needs to be reachable from GameWindow in several places: the TimerMessageBox timer, clicks on the box and the label, ResetAll, and TransitionStep2. So it has to be public on FrameTexts. leavePreviousFrame resets m_mergedTextIndex to 1, and that reset needs a FrameTexts method so the field can stay private. The mergedTextIndex() getter goes away. Any remaining callers still need a look.

m_texts is declared after m_form, so the form exists by the time FrameTexts takes a reference to it. The build() lambdas use m_texts, and build() runs in the constructor body, after all members are initialised. For testing, I want to check that a frame with a .fm1/.mr1 file still loads its texts and that they clear on the next frame. The message should hide on timeout and on click. The scripted ShowTextMessage should still show both the in-frame and the dialog form.